Pulling pending changes can hand out a batch that does not serialise to valid JSON, for example when a number is out of limits. The queue is still emptied, so those changes are lost. The pull should fail with a clear error and leave the queue and the changed-account and invitation lists in place.

Today tirer_mutations builds a boost::json::object holding the mutations, comptes_maj, invitations_maj, sessions and revision. It takes the whole queue and the changed lists, and rewrites the state file when something was taken. The caller serialises the object afterwards. If that text turns out to be unreadable, the queue is already drained and the state file rewritten, so nothing can be retried. The check has to come before anything is taken. So I serialise inside the function and verify the text first. Only then do I take the queue. The result becomes a small struct with the JSON text and an error message, where the error is set when nothing was taken. Handing out text rather than an object also means the caller sends exactly what was checked.

The other changed file refuses oversized numbers and overly deep records at mutate time. So this is a second line of defence for anything already queued, for instance entries restored from a state file. The message_lot_illisible text says nothing was removed from the queue. Callers of tirer_mutations, probably the pull route and its tests, need to switch to the new return type. A test should queue an entry with an out-of-range number, pull, and check three things: an error comes back, and both the queue and the revision are unchanged.